Painting a form full of icon panels is too slow. A screen with many icons, each with its label, should paint within a small multiple of one fill of the whole form picture. Icons are common on the desktop, so every repaint pays this cost.

Right now TAPanel::Compose creates its offscreen bitmap, which starts white. It then runs OnBeforePaint if one is set, sets up the brush and font, and fills the face, which is the full rect inflated by -FBorderWidth. When FBorderWidth is 0 and nothing paints before the fill, the white start is overwritten in full by the face colour. That is one wasted full pass over every panel's pixels, and with many icons it adds up.

The cheap fix is to create the bitmap already in Color() when the face covers everything and no OnBeforePaint hook is set, and to skip the FillRect in that case. The white start has to stay when there is a border, because the border ring depends on it, and when a hook exists, because the hook draws onto the picture before the face fill. The picture this produces must be pixel-identical to the current one, so a test should compare both paths. A benchmark over a grid of icons, measured against one fill of the form, would pin down the speed.